When the main window is placed at startup, before it has been shown, a saved position near the bottom of the screen can be accepted even though the window plus its title bar and borders do not fit. The status bar then ends up below the screen edge. A saved place should count only if the whole framed window fits on screen. If it does not, the window should be centred instead, as happens with any other saved place that does not fit.

PlaceOnScreen currently measures the window with frameGeometry() and converts that to twips for windowWidth and windowHeight. A window that has not been shown yet has no frame, so frameGeometry() probably returns the bare client geometry. The fit check then compares the window alone against the screen. A saved Y that leaves room only for the client area passes, and the real title bar pushes the bottom edge off-screen. My fix is to take geometry().size() and add the frame margins. Since an unshown window may report zero margins, I take the larger of the reported frame and a typical frame (kTypicalFrame) with expandedTo. The check stays correct once a real frame exists and no longer underestimates before one does. I prefer this to forcing the window to show first, which would flash it at the wrong place. It also touches nothing beyond the size inputs. The saved-position logic and pixel sizes are left as they are. I should still confirm that frame and kTypicalFrame are defined earlier in the function or file.

The test needs to pin this down. I size the window to half the screen width and the screen height minus 10 pixels. Then I save X as 0 and Y as 5 pixels in twips, using the primary screen's logical DPI. The bare window fits there, but the framed one does not. I also disable the display warning so no dialog blocks the test. PlaceOnScreen should return true and leave window.y() at 0, the centred result when the framed window is taller than the screen.